Users whose decimal separator is a comma cannot enter the back fan's opening, speed and distance in their own number form. The list is always read with full-stop decimals and commas between items, so "0,5;0,25"-style input is refused. The field should read in the user's decimal form, as the seeing list does.

Today ApplyBackFan calls ListValues on the back-fan text with no decimal separator. That means "." decimals and "," between items, whatever the locale. A comma-decimal user who types three values with commas as decimals gets a list that does not split into three, so RefuseField fires. ListValues is being taught the locale: with a comma decimal, ";" separates items. A comma-decimal user who pastes full stops and no semicolon is still read the old way. So ApplyBackFan needs the decimal separator, and the simplest route is to take it as a parameter, the way ResolveSky and ApplyRadiationModel already do. Reading Regional inside would tie the function to the form. The declaration in the header changes to match, and BuildRunRequest passes source.DecimalSeparator.

The refusal message still quotes the text as typed, so it reads fine in either form. Its example text may need to say ";" for comma users, which is worth a look. A test should check that "300;2,5;150" with a comma separator sets the three fields. The "300,2.5,150" form should still work, and an ambiguous "0,4,0,2" should be refused.